The x86 code generator still borrows EDX as a second scratch register for variable shifts, float equality tests, addresses with spilled base and index, and stores. The emitter should work with ECX as its only scratch register and leave EDX untouched.

Today the Assembler can only pop into a register, shift by CL in a register, and setcc into the low byte of a register. So the emitter stages values in EDX. It does this in shift, in setFromFloats (setcc into DL, then and/or into ECX), in memOf and in storeTo. To drop EDX, I need forms that work straight on memory or on the second byte of ECX. I add four forms: pop into a Mem (0x8F /0), shiftCl on a Mem (D3 /op), setccHigh, and aluLowHigh. pop(Mem) is probably meant for storeTo's new path, which I still need to finish. I prefer these to a push/pop dance around EDX, which costs stack traffic.

Edge cases: a byte-register number plus 4 names AH, CH, DH or BH only for EAX through EBX. So setccHigh and aluLowHigh must only be given those registers, and the emitter passes ECX. aluLowHigh emits op<<3, the "op r/m8, r8" form, with CH in the reg field and CL in r/m. That gives the low byte op= the high byte. Tests should pin the exact bytes: setnp ch, the and or or of cl with ch, pop to a frame slot, and a shift by CL of a frame slot. They should also check that a float == or != still sets the right 0 or 1.